When the settings store is damaged or unreadable, opening a Bosch serial port just fails without a word. The user cannot tell that the port's device is unknown, or which store file is at fault. The failure should raise a severe status message that names the store and says what is wrong with it.

Today OpenPort catches the CSerialException, deletes it and returns false, whatever the cause. The serial layer now looks up a port's device in the settings store and reports ERROR_REGISTRY_CORRUPT when the store is broken. FormatMessageA turns that code into the store's own problem text, which names the file and says what is wrong, such as a line that is not understood. So the exception already carries the fact, and here it is thrown away.

I check e->Error() against ERROR_REGISTRY_CORRUPT. Only for that code do I take the text from ortaline::DescribeException, then fire it at Severe after e->Delete(). Every other failure stays silent and simply fails the open. I wrap the describing in try/catch(...) so that producing the message can never leak an exception or skip the Delete. A test should open a port while the store is corrupt and expect a Severe status naming the store. It should also check that an ordinary open failure fires no status.